The stdout object does more work than it needs on every message. It zero-fills most of its 1000-byte line buffer to copy in the selector, clears the scratch buffer before each atom, and re-terminates the line after every atom, only to print it as a C string. Printed output should stay byte-for-byte the same, with none of this redundant clearing. The comments should also state why the scratch buffer is big enough.

Today stdout_anything copies the selector with strncpy into line, bounded to size - 1. That pads the rest of the buffer with zeros whenever the selector is short, which is nearly always. It then terminates the line and takes strlen to find end. Inside the loop it sets scratch[0] to 0 before calling atom_string and writes line[end] = 0 after each memcpy. That is all so the final printf("%s") can find the end, but end is already known exactly. I plan to take the selector's length with strnlen under the same size - 1 bound and memcpy only those bytes. The line then goes unterminated, and printf gets the length through "%.*s". The output stays the same because neither the selector copy nor any atom text can hold an interior NUL: both lengths come from strnlen. I drop the scratch pre-clear on the understanding that atom_string always writes its result. The host writes at most about a dozen bytes past the size it is given, for a dollar atom, which the 64 spare bytes absorb. I'll note that in the comment, and note on line that it is printed by its length.

The bounds logic is untouched: the end + 2 >= size break, room, and the cut-and-star handling for overruns. A test should compare output for a selector longer than 999 characters, a message with no arguments, and atoms that overflow the line, expecting the same text as before.